When the log manager's compression pass skips an older log file because another writer still holds it, the manager's own log probably records nothing for that run. Every pass should record the file it handled, including the one that could not compress it, so skipped attempts can be traced.

In this test the older file sub_Modhost_20200101_000000.log is first held open by another writer, so the first run cannot compress it. After the writer closes it, a later run does compress it, and the test checks that the unpacked .gz holds both lines. The self-log line "LogSelf--GzipFile:<name>:#" is probably written only when gzip succeeds, so a deferred attempt leaves no trace. I want that line written on every pass that touches the file, whether or not compression works. The meaning of the trailing "#" field is unclear, so I keep the format exactly as it is.

The test should pin down the count. I close mgr first so its file is flushed, split it into lines, and expect exactly two whole-line matches of the marker, one per run. Matching whole lines keeps a partial match from counting. On failure I print the file's contents.